The URL grabber gives up after one attempt. If the connection or transfer fails for a passing reason, such as a dropped connection or a server that is briefly unavailable, the whole download ends with an error, even when trying again a moment later would work. Failed grabs should be retried as the grabber's settings allow, with a wait between attempts. Each attempt should release its network handles, and the user should get one failure report at the end rather than one per attempt. That report should still come before the closing notices that the network layer sends.

Today Grab takes the settings, works out the server address, opens the connection and runs Transfer with only the object part of the address, all inside one try block whose catch swallows handler exceptions. CloseHandles then runs once. There is no second chance. Whatever OpenConnection or Transfer reports through Fail or FinishRun ends the run. Failure details travel as a TNetworkFailure, which pairs GetLastError with the layer's response info, and RecordFailure turns that pair into ErrorText and ErrorDetail.

I want to turn Grab into a loop with an attempt counter. Settings and address are per run, not per attempt, so I take them once before the loop. Because that moves them out of the catch, I need to check that TakeSettings and ServerAddress cannot throw. Each pass opens and transfers inside the try, then asks RetryWorthIt whether another attempt makes sense. If it does not, EndRun reports the outcome while the handles are still open, because the layer's closing notices follow that report and must not come ahead of it. A handler exception still forces the run to end. CloseHandles runs on every pass, so no handles leak from one attempt into the next. Only after that does WaitToRetry decide whether to continue, which also lets a wait that is cut short, for example by termination, stop the loop.

Retrying means a failure can no longer be final the moment it is noticed. So OpenConnection's connection failure goes through FailNetwork with the raw error code. The false argument there probably means the failure is not yet reported as final. The session failure goes through a virtual SessionFailureText, which defaults to the layer's response text so descendants can say something better. I could keep TNetworkFailure and RecordFailure, but once the code is handled where the failure happens, what is left is just text. So LastNetworkFailure becomes LastResponseInfo, which returns the layer's text or an empty string, and FinishRun takes a plain string. The local-file grabber then passes its "Cannot read file" message directly. A failure while closing a handle now puts the response text in ErrorText and clears the arguments and detail itself, since RecordFailure goes away.

In the error-text helper, SysErrorMessage is split so that FailureWords returns null for codes it has no words for. That lets the failure path tell a known code from an unknown one instead of showing "System error code N". The secure-failure entry moves to ERROR_INTERNET_SECURE_FAILURE and the invalid-CA entry is dropped. I need to check any code that still names the old constants.

Transfer now receives the whole TServerAddress instead of only the object. Every override has to change signature with it. I add TServerAddress::Text(marker) so that descendants can describe the target as host, port and object behind a prefix, probably for messages about each attempt.

Tests should run against the nginx helper, which gains TLS listeners and a way to wait for the access-log lines for a path. A failing request should show the expected number of attempts in the log. A request that succeeds should appear once. Exactly one failure should be reported, and it should come before the closing notices. An exception thrown by a handler should stop the run without a retry. Termination during the wait should end the loop, and handles should be closed after every attempt.